When a stream is closed while a newline is still pending after its last line, and a new stream is then opened at the same address, fgetline wrongly skips the new stream's empty first line. Each stream's first line should be read correctly, including an empty one.

Today fgetline keeps a small table of streams whose last read stopped on a newline still waiting in the stream. For each one it stores the FILE pointer and its ftell offset. take_pending only compares the stored offset against the current one. If a tmpfile holding just "\n" is read and closed, the newline is still pending at offset 1, probably. A new stream often reuses that address, and after its own first newline it can stand at the same offset. So the check passes and the new stream's empty first line is dropped. Comparing offsets can never tell two such streams apart.

Adding the device and inode from fstat separates different files. Tmpfiles can still collide, though, and the same file can be reopened. With glibc I also record _IO_read_ptr and _IO_read_end. A freshly opened or rewound stream has nothing buffered, so its buffer pointers differ from the ones left by the read that stopped on the newline. I make remember_pending reuse an existing slot for the same stream. The test repeats close-then-open several times with "\nabc\n", expecting a length of 0 and then 3.